Several benchmarks each create their own temporary folder. Most of them also write their own platform configuration and clean up afterwards. These are near-identical copies that differ in small ways: some use mkdtemp and setenv, while this list-database benchmark names its folder with std::random_device. The setup should work the same way in every benchmark, so fixes and portability changes only need to be made in one place.

Today ScratchPlayer creates a folder under the system temp directory. The name is "lumivox-listdb-bench-" followed by a number from std::random_device. The destructor removes the folder with remove_all and ignores errors. Root() hands out the folder's Windows-style path plus a trailing backslash. The neighbouring benchmarks copy the same lifetime logic with mkdtemp, which is POSIX-only and races less than a random suffix does. The plan is a shared bench support header with a temp-folder type that owns creation and removal, plus helpers for the platform config that the drive-based benchmarks use.

Here I keep ScratchPlayer and its Root() as they are, but let a bench::TempFolder member take a prefix and own the directory. root_ is then derived from host_.path(). Member order matters: host_ must be declared before root_ so the folder exists before toWindowsPath runs. The hand-written constructor and destructor, along with the filesystem and random includes, go away. A test should pin down that the folder exists during the run, is removed afterwards, and that Root() still ends in a backslash.